Several statements in this file and its neighbours are formatted inconsistently. Some are longer than the line limit, and some wrap or align in a way the formatter would not produce. The file should match the project's formatting style without changing its behaviour, so that later edits produce clean diffs and the formatter reports nothing.

In ScriviTestoNumero, the ternary that computes `assoluto` breaks before the colon and aligns the second branch under the first. The formatter would instead break after the `=` and keep the whole conditional on one indented line. In DataDiCifre, the `shell::Data data{...}` initializer with its three `numero(...)` calls runs past the column limit on a single line. I am reflowing both so the file matches what the formatter produces. The meaning stays exactly the same. The negation through `0ULL -` on the unsigned cast, the argument order (offsets 0/4, 4/2, 6/0) and the `annoInTesta` selection all remain untouched.

The same reformatting has to go through the other sources. That covers the long one-liners in the generator, the `using` declarations that need sorting, the brace-initializer of FormatoTfr, the trailing comment alignment and the test tables. The output should look the same as what the configured formatter emits. No new test is needed because the behaviour does not change. The existing tests should still pass, and running the formatter in check mode should show no differences.